Rendering interface sounds into a file with qvsound -o can take memory that grows with the length of the run. An hour of loops, or a sound played at a very low pitch, could hold the whole render in memory. qvsound should write as it renders, so its memory stays small however long the output is. The sound benchmarks should also measure qvsound's peak memory on its longest renders against a goal of under 64 MB, so a regression shows up.

This benchmark file now measures two things: replaying the current interface sound, which is a source restart with a goal under 50 µs, and a first play, which decodes the file and uploads a buffer. Both run on a loopback device. Nothing here looks at qvsound's memory when it renders to a file. qvsound is changing: the pitch now lies between 0.01 and 100, a whole run is capped at an hour, and the WAV file is written as it is rendered. I want a benchmark that holds it to that. I'll reuse bench::programPeakMegabytes, which the speech-play benchmark also uses to run a child program. I'll report the child's peak RSS in a child_peak_rss_mb counter, and call SkipWithError if the program fails.

I'll cover the two worst cases the limits allow. The first is six pitched sounds, each looped 599 seconds, which stays inside the one-hour cap once the gaps are added. The second is a sound at the lowest pitch, 0.01, which stretches it the most. Output goes to /dev/null so the disk doesn't matter. Each case runs once, reported in seconds, because a single render is long and the peak doesn't change between runs. The header comment should state the 64 MB goal. The benchmark itself only records the number; it doesn't fail when the peak is too high. I need std::string and std::vector for the captured arguments.